The hex editor has no working undo or redo. A mistyped byte, a deleted range or a bulk replace stays in the document unless the user reloads the file. The Undo and Redo menu items and their tool buttons should go back and forward through the edit history. Each command counts as one step, however many bytes it changes. A run of typed bytes counts as one step until the cursor is moved some other way. The hints for the two commands should name the step they would undo or redo, using the command's caption, so users can see what they are about to revert.

Today every menu command and tool button goes through MainCommands::Execute. It looks the name up in commands_, checks that the action is enabled, and runs the handler. The keyboard calls go straight to keyboard_, and a mouse press goes to the view. No history is kept anywhere. The edits themselves reach the document through DocumentEditor, which is now getting a journal. It will record inserts and other changes, group them into named steps between BeginStep and EndStep, and keep the Undo1, Redo1, QZBtnUndo and QZBtnRedo items enabled and hinted to match. MainCommands is where the user's intent shows up, so this is where the step boundaries have to be drawn.

I wrap every command in Execute with BeginStep and EndStep. That way a command that edits many ranges, such as a replace or a block fill, undoes as a single step, and I don't have to put grouping logic into each handler. The step needs a human name for the hint. Instead of keeping a parallel table of step names that would drift out of date, I look up the command's own caption. I search MainMenu recursively and then ToolButtons. I strip the "(&X)" accelerator, any stray '&', and trailing spaces and dots, so "替换(&R)..." becomes "替换". If nothing is found, or the cleaned name is empty, the name falls back to kTextEditStep. The undo and redo commands themselves must not open a step, because they work on the journal directly. Four names are excluded for that reason: Undo1, Redo1 and the two buttons. I also register the handlers here, with the button entries pointing to the same lambdas as the menu items, calling undo_'s Undo1Click and Redo1Click.

Typing needs care. Each KeyPress opens a step named kTextTypingStep with a typing key built from the pane and the overwrite state: 1, plus 1 in text mode, plus 2 in overwrite. Consecutive bytes with the same key can then merge into the step before. Switching pane or mode starts a new step. Merging has to stop whenever the cursor moves some other way. So KeyDown calls BreakTyping for any real key, while None, Other and Shift leave the run alone, because character keys also arrive as a KeyDown before their KeyPress. MouseDown and Execute break typing too. KeyDown itself runs inside a kTextDeleteStep step, since Delete and Backspace edit from there. If a KeyDown edits nothing, I am relying on the journal to drop the empty step. That still needs a look in EditJournal.

After DrainPostedKeys runs the posted cursor advance of a typed byte, I move the typing step's end place to the new cursor. Redo should put the cursor after the byte, not on it.

StepScope in DocumentEditor covers edits made outside any command, such as a dialog acting on its own, so I don't need to chase every caller. Script runs are handled separately: each one becomes one step, and batch runs keep no history.

Tests should pin down the following. A multi-edit command undoes in one step. A run of typed bytes in one pane undoes together, and splits on an arrow key, a mouse click, or a change of pane or mode. Undo and redo commands leave no step of their own. The hint reads "撤销: 替换" for a replace. A command missing from the menus is named "编辑".